The service status parser and the service record parser each carry their own copy of the same loop. It splits text on newlines, skips lines without '=', and splits the rest into a name and a value. Keeping two hand-written copies in step is error-prone. Both parsers should share one line-splitting routine and keep their current results for every input.

Today ParseServiceStatus walks the text by hand. It finds each '\n', takes the substring up to the text's end when no newline follows, and skips any line without '='. It splits the rest at the first '=' and passes the right side to Number. ParseServiceRecord repeats that loop exactly, except that it passes the value to Unescape. I want a small shared helper, ForEachKeyValueLine in platform/KeyValueLines.h, that calls a visitor with name and value as string_views. Each parser then keeps only its field mapping. A callback fits better than returning a vector of pairs because it avoids the extra copies, and the existing if/else chains move into the lambda nearly unchanged.

The helper must keep the current edge cases. It splits only at the first '=', so values may contain '='. It tolerates a missing final newline and ignores empty lines, including one from a trailing newline. Number and Unescape take std::string, so I build strings from the views. sawState is captured by reference and still works. Tests for the helper should cover those cases, and the existing parser tests probably need a look to confirm they still pass unchanged.